The generated library constructor hardcodes `rosidl_typesupport_c__typesupport_identifier` when stamping each message and service dispatch record. That name should come from the same naming source as the rest of the generator, so a rename cannot leave the stamping code pointing at a symbol that doesn't exist.

Today `write_stamping` emits a `__attribute__((constructor))` function named `stamp_records`. For every structure and every service in the interface, it writes a line that assigns `rosidl_typesupport_c__typesupport_identifier` to the record's `typesupport_identifier` field. Record names already come from `naming::dispatch_message_record` and `naming::dispatch_service_record`. The identifier symbol, though, is a string literal duplicated in two places. If the declaration of that variable is ever generated under a different name, these assignments stop compiling, or worse, link to something stale.

I'll ask `naming::identifier_variable(Deliverable::TypesupportDispatch)` for the name once, before the loops, and substitute it through a `$identifier$` placeholder in both templates. I'm choosing this over a local constant string because it keeps one source of truth with whatever emits the declaration. I still need to confirm that function exists and returns exactly the name the dispatch deliverable declares. A test should check that the generated constructor assigns that same name to every record, and that an interface with no structures or services yields an empty body.